The per-grid state in GridShared (FileInfo, Cells, CurGridSlot, CurRow, CurCol) and forms fetched with no context are being moved to an explicit workspace object. This test file still reads the old globals and calls the argument-less form getter, so it falls out of step with the migrated code. It needs updating so it builds and keeps checking the same behaviour through the new state holder.

Today this test's slotNamed helper scans GridShared::FileInfo[s] for a slot that is InUse and whose Name matches. The report-question test gets its editor with Forms::get<frmReport>() without arguments. The slot file info now lives on a per-slot record reached through Workspace::get().slot(s), and Forms::get takes the workspace. The old calls probably no longer compile, or would read state nothing writes any more. So I rewrite slotNamed to read Workspace::get().slot(s).FileInfo and pass Workspace::get() to Forms::get<frmReport>. Keeping a compatibility alias in GridShared would only hide the migration.

The other test files get the same treatment, including an identical slotNamed helper, so I keep this one matching them. The loop bound stays GridShared::SlotCount, because OpenGridCount and SlotCount have not moved yet. The behaviour is unchanged: the helper still returns the first matching slot or -1, and the report test still expects ReportShared::RptPageCount to be 2 after adding a page. The existing assertions pin that down, and no new test is needed.